Editor panels currently write straight into the shared data set and set the data-changed flag themselves. When no data is bound, they fall back to a private copy. The window around them never learns that an edit happened. That leaves no sound way to offer undo and redo, refresh the title, or keep the tree in step. Panels should instead read the editing session and change it only through its edits. Any edit the session refuses should be reported to the user.

The editor context today is built from a binding of optional pointers: data, the changed flag, and a prompter, plus a copied message title, a hint setter and a folder. SetDataChanged writes through the pointer, or into fallbackChanged_ when no flag is bound. Message is skipped silently when there is no prompter. The panels also reach back into the area through buildTree and setNodeText to patch the tree by hand. Because edits go around the session, there is nothing to hook undo/redo onto, and a null pointer quietly turns edits into no-ops.

I'll have the context take the Workspace by reference and a services struct whose prompter is a reference, so both the fallback copy and the pointer null checks go away. Data() becomes const, and changes go through the session. The session's edits return an EditResult. A new Accepted helper shows a refused result as a warning and returns false, which gives every panel the same handling. The filling flag becomes a counted guard so that nested fills don't clear it early. MainWindow and EditorPane need to drop EditorBinding and react to workspace events. Tests should check that a refusal produces exactly one warning and that the nested guard still reports filling.